The source tree is not formatted consistently. Some switch cases sit on one line with their return, and others break the return onto its own line. Some conditions are wrapped early even though they would fit. Chained builder calls, nested ternaries, initializer lists and long string arguments are laid out differently from file to file. The result is diff noise and wasted time in review. Every file should be brought into the layout the project's clang-format configuration produces, so that running the formatter afterwards changes nothing. Behaviour, strings and logic must stay exactly the same.

In the rename plan file, `FailureText` maps each `RenameFailure` value to a user-facing Chinese message. Most of its cases are written as `case X: return ...;` on a single line. `kTakenByKept` is the exception, with its return on a second line because the message is long. That leaves the switch in two styles. In `RenamePlan::Compute`, the `else if` that takes an init-statement, assigning `next.failure = LocalFailure(i, next.target)` and then testing it against `kNone`, is broken across two lines, although the whole condition fits within the column limit.

Nothing here is a bug. The cause is hand formatting that has drifted from what clang-format emits with the project's settings. The formatter does not keep short case labels on one line, so it puts every return on its own line, and it joins the init-statement condition back onto one line because it fits. The other files show the same drift. Benchmark registration chains get one call per line. Nested ternaries get aligned. Long `QStringLiteral` arguments are rewrapped, and trailing comments are realigned.

I could instead turn on a short-case-labels option so the one-line cases survive. That would still leave `kTakenByKept` different, and it would mean changing the shared configuration just to suit one file. Accepting the formatter's output as-is keeps one source of truth and lets a plain reformat of every file become a check that passes cleanly. So I run clang-format over the tree rather than hand-edit. I then confirm that only whitespace and line breaks moved, with no string literal, enum case or condition touched. The Chinese text in `FailureText` in particular must come through byte for byte.

No new tests are needed, because behaviour does not change. The existing tests are the guard: the rename-plan tests that compare failure messages, the platform and file-row tests, and a build of the benchmarks. They should pass unchanged. A second formatter run producing no changes confirms the tree is stable.